The HTML report's results table lists its quantities by hand: labels, units, decimals, which error goes with which value, and whether a row was left out for want of a film thickness. The JSON record and the QC tracking describe the same numbers separately, so the three can quietly disagree about labels, precision or which error belongs to a value. I want the report's table to take its rows, labels, units, decimals and 1-sigma errors from the same single description of the results that the record and QC use. Its "not evaluated: needs --thickness" and "failed: …" cells should stay as they are.

Today `ResultsTable` builds a vector of `ResultRow` by calling `RowOf` nine times. Each call carries a label, unit, decimals, the evaluation, the matching selection flag and a lambda that copies the value and, when there is one, a pointer to its `SigmaErrors`. `ResultLine` then prints either "not evaluated: needs --thickness" when the row is unselected, "failed: " plus the escaped message when the evaluation has an error, or the value, the first sigma error (or an em dash) and the unit. None of this is shared. The record writer has its own block functions with their own keys, and QC parses "block.key" strings. Adding or relabelling a quantity means touching every place.

The shared catalogue now exists. It holds blocks of numbers, each with a key, label, unit, decimals, flags such as shown, tracked and headline, and an error key. For the value rows that key is "error_1sigma", and the 1, 2 and 3 sigma errors are themselves numbers of the block. So the report should loop over the shown figures and render each from its block and number. That is better than keeping the local rows and only reading labels from the catalogue. A half-shared table would still hard-code which error goes with which value, and that pairing is exactly where the copies drift. Looking up the error through `block.Find(n.errorKey)` keeps the pairing in one place. A number with no error key, like the fitted widths, finds nothing and gets the em dash as before.

The awkward part is the "not selected" case. The old code read `e.selection` per row. The catalogue gives a block only an outcome: succeeded, plus the error text. I can tell the cases apart from that alone. If the block did not succeed and has no error message, it was never evaluated. If it has a message, it failed. I'll put this in a small `MissingReason` helper that returns an empty string on success. Its comment should say why "needs --thickness" is the right wording: only the solid angle and the efficiencies can be left out. This leans on an unselected evaluation carrying an empty error, so I should check that every evaluation that fails always sets a message. If one does not, the report would claim a thickness is missing. I'll escape the whole reason string. The "failed: " prefix has nothing to escape, so the output stays the same.

The error is printed with the value's decimals, not the error number's own. That matches the old behaviour and keeps the columns consistent. The note below the table about the Gaussian widths having no counting error still tests `e.selection.energyResolution` and the result directly, and it can stay as it is. The labels will now be the catalogue's, for instance "FWHM at Mn Kα" instead of "Energy resolution, FWHM at Mn Kα", and the row order follows the figures list. I should confirm that this wording and order are acceptable in the report.

The file needs the catalogue's header. `ResultRow`, `RowOf` and the per-row lambdas go away. Whatever else referenced `kAlpha` here still needs a look to see whether it is still used elsewhere in this file. The record writer and the QC reader are moving to the same catalogue in parallel, so their keys must stay as the old JSON had them.

A test should render a spectrum evaluation with every evaluation succeeding and check one row per shown figure, with the values and 1-sigma errors at the stated decimals and an em dash for the widths. It should also cover an unselected solid-angle evaluation, which should give the "needs --thickness" cell, and a failed evaluation whose message contains markup, which should come out escaped after "failed: ". A companion check should confirm the JSON record's keys did not change.